When an image's decoder runs out of memory, for example because a header claims a huge size, the failure escapes as a raw std::bad_alloc or std::length_error. It should not. Callers expect every decoding failure to arrive as a CTextException with a code and a message. An allocation failure during decoding should be reported that way, as out of memory.

Today decodeTyped switches on the file type and calls the matching decoder. Its callers expect failures as CTextException: bad bitsWanted is code 2, GIF is code 6, an unknown type is code 8. The decoders' working buffers are bounded by the image size limits, but within those limits an allocation can still fail. A std::vector growth or resize can also throw length_error. Neither is a CTextException, so a caller catching only that type lets it through. The JPEG and PNG decoders already report a refused size with src.fail(10, …), so code 10 is the natural out-of-memory code.

I mean to rename the existing switch to decodeTypedUnchecked and wrap it in a new decodeTyped. The wrapper catches bad_alloc and length_error and rethrows CTextException(10, "out of memory while decoding"). It needs <stdexcept> for length_error. Wrapping once at this point covers every decoder, instead of scattering catches through each format.

This is only a backstop. The JPEG and PNG decoders gain checks that refuse data too short for its size as code 1 before allocating. A test feeds 16000 × 16000 headers over tiny data and expects code 1 for bmp, tga, pcx, jpeg and pgm, with no gigabyte allocation.